The demo screenshot tool has to pick the simulated board's port itself. It reaches into the main window's port combo box by object name and reads the global serial port list to find the index. I want the screenshot tool to say which port it prefers before the window exists, so it no longer depends on window internals or that global list.

Right now the tool registers the simulated board with addExtraPort and builds the MainWindow. It then looks up board.portName() in serialPortList and sets that index on the "comboBox_port" child. That ties the tool to the combo box's object name and to the global list, which it can only reach by including SerialPortHandler.h. If the name isn't in the list, indexOf returns -1 and the combo box quietly ends up with no selection. I'd rather the port-handling code take a preferred port name, set right after addExtraPort and before the window is built. The window would then select it when it fills its port list. That removes the QComboBox and SerialPortHandler.h includes here.

The new setter has to be declared somewhere the tool already includes, which still needs checking. MainWindow, or whatever fills the port list, has to apply the preference on its first fill. A test should check that the preferred port is already selected when the window is constructed, so that clicking "pushButton_portOpen" opens the simulated board.